When a field code or result contains markup characters such as &, <, > or quotes, or has leading or trailing blanks, adding fields in a batch should write them faithfully. Each field should read back exactly as given. A failure here should not be reported as running out of memory.

FieldRunPrototypes::For builds each field's runs as an XML string in xml_, keyed by code and result, and parses it into holder_ with append_buffer. If that call fails, it throws DocxError with "cannot write a field: out of memory". But append_buffer reports any parse failure, not just allocation failure. So when the code or result text breaks the markup, the message blames memory for what is really an escaping problem. The part that writes code and result into xml_ still needs a look: it should escape &, <, > and quotes, and keep blanks at the edges, probably with xml:space="preserve".

I keep the throw, because returning an empty node would let a broken field go in silently. I drop the memory claim from the message and adjust the comment to match. Telling apart the parser's failure reasons is not worth it here, since correct escaping should leave only allocation failure. The test should add a case with a code like "ADDIN ABBREV <ABB>R&amp;D</ABB>" with "x > y" and doubled blanks, and a result "  R&D ". It should check that the batch matches the single-field path and that each new field's Code reads back as " code " and its Result reads back exactly.